Tests currently configure shared process-wide state: a global SysMain, plus UiScale, PageWidth and PageHeight. Each fixture has to know and reset every one of those globals, and state can leak between tests. The wanted outcome is that every fixture sets up the session it creates and nothing else, so tests stay isolated and the app's runtime state has one clear owner.

Right now the home-page fixture builds a Tf_data in its temp directory. It then ignores that object and writes the API and mobile-image URLs, user, name, token, password, rights and font size into the global SysMain. It also sets UiScale to 1.0 and zeroes PageWidth and PageHeight by hand. The shell fixture and the statistics tests do the same. Production code such as Tf_login also reaches for SysMain, MainWindow and the free iniReadString. The session is moving onto Tf_data: Sys() holds the per-login fields, SetUiScale replaces the global UiScale, and Metrics() exposes page width and height. Pages and dialogs take the Tf_data in their constructors.

For this fixture I route each field through data->Sys() and call data->SetUiScale(1.0). I drop the manual PageWidth/PageHeight reset, probably because SetUiScale recomputes the metrics. That should be confirmed, because nothing here resets them any more. The msgbox interceptor setup stays as it is. A test should check that a page built from this session sees the configured rights and URLs. It should also check that page size comes from data->Metrics() and not from leftover global values.